The C++ sources across the project no longer follow the formatter's output. Long expressions are wrapped by hand, and include lists are out of alphabetical order. Running the formatter would rewrite many files. The code should match the formatter exactly, so later changes show only real edits and the format check passes.

In TReadoutPanel::Show, the opening string literal for the readiness table is split across two lines. The second line is aligned under the open parenthesis of QStringLiteral. The formatter lays this out differently: it breaks right after the opening parenthesis and indents both literal pieces one continuation level. That is only a layout change. The literal text stays the same, so the produced HTML, including the cellspacing and cellpadding attributes and the empty first cell, is unchanged.

I run the formatter over the whole tree, not just this file, because the same drift appears in the other dialogs, the main window's include lists and field table, and the tests. I do not hand-edit single cases. The concatenated forecast literal in the test is reflowed around its hex escapes, and the pieces should join to the same bytes. No behaviour changes. The existing tests should still pass unchanged, and the format check should report nothing.